The compiled loop paths (repeat, foreach, loop, while) rest on assumptions about stack and frame layout that are never checked. Examples are which frame is innermost when loops close, where `stack::top` sits after the arguments are placed, the argument positions each native expects, and that a local slot has a base. If a compiler or evaluator change breaks one of these, the result is silent stack corruption far from the cause. Debug builds should fail fast at the exact spot where a layout expectation stops holding. Release behaviour must not change.

The loop fast paths work by hand on the shared stack. `counted_arguments` opens the native's frame, evaluates the one compiled argument into place, writes the body block at `out[l->args]` and sets `stack::top` to `out + 1 + l->args`. `run_repeat`, `run_loop` and `run_foreach` then read the count or series at fixed offsets: `out + 2` for repeat and foreach, `out + 1` for loop. `close_loops` assumes the loop frame is innermost with the native's just under it. `store` writes straight into `a.base` or through `l->slot.held`. None of this is verified. A mismatch between how the compiler built a `loop_node` and what these functions expect would read the wrong cell or close the wrong frame, and nothing would report it.

I want to state each of these expectations where it is relied on, using the project's `ZEL_ASSERT`, so that debug builds trap and release builds pay nothing. The same kind of check probably belongs in the related files as well: the natives' `open_loop`/`close_loop`, catch and try closing their frames, the node runners checking their `kind`, and `native_argument` checking that the native frame is open over `out + 1`. Those changes belong together, and this file is the loop part of them.

In this file the checks are these. In `close_loops`, a current frame exists and its kind is `frame_kind::loop`. In `evaluated_slowly`, `r` is not the sequence's normal end, and `exiting` only arrives while `interp::pending` is set. In `store`, the local branch needs a non-null `a.base`, and the values branch needs `holds_current(l->slot)` so the cached pointer is not stale. `counted_arguments` is only reached for `kind::loop` nodes that have an argument, and `arg_at < args`. After `native_argument` succeeds, `stack::top` must be `out + 2 + l->arg_at`, which is one past the argument just placed. Each runner then pins its own shape. Repeat has `arg_at == 1` and `args == 3`. Loop has `arg_at == 0` and `args == 2`. Foreach has `arg_at == 1` and `stack::top == out + 4` before it pushes the series position below the loop frame. In `run_while`, the single-comparison path needs `l->cond` to be non-null.

Another option was to recover from these cases, for example by handing the call to the general evaluator when the layout looks wrong. That would hide compiler bugs and cost a branch on the hot path. These are invariants, not runtime conditions, so assertions fit better. I also keep every assertion free of side effects. None of them moves `stack::top` or touches `interp::pending`, so compiling them out changes nothing.

Some cases need care. In foreach, the `stack::top == out + 4` check has to come after the early `native_whole` return for non-block series, because only the block path continues with this layout. In `evaluated_slowly`, `exiting` is legitimate with a pending exit, so the check has to allow that and not forbid `exiting` outright. The `stack::top` check in `counted_arguments` must come after the early return on `native_argument`'s result, because the general-evaluator fallback leaves the stack in a different state.

For tests, the existing loop suite should run in a debug build with assertions on and pass unchanged: repeat, loop, foreach over blocks and non-blocks, while with a plain comparison, breaks and throws out of a pass, and stores to both local and values slots. A test that builds a malformed `loop_node` with the wrong `arg_at` should trip the assertion in a death-test style harness, if the project has one. Release-build results must stay identical.